The sprite-strip sizes from the asset catalogue are copied into several test files. Each copy has its own local struct, its own field names and its own convention. Some keep the frame height, one keeps the whole strip height with the file name. Nothing makes these copies agree. If a strip is added or resized, one suite can pass against stale numbers while another fails, or several copies have to be updated by hand. The tests should take each strip's name, width, frame height and frame count from one shared definition that every suite uses.

In this test file a local `Size` struct holds w, h and frames, and a `catalogue` array holds one entry per image row. The fixture's SetUp uses it to build fake RGBA strips of w by h·frames and to set each frameRect to w by h. The sprite and animation tests then check against the same numbers. The engine-surfaces support file keeps the same table as `STRIP_SIZES` with int fields. The drawing support keeps it as `stripSizes` with a `frameH` field. The asset tests keep a `STRIPS` table that has the file names and the total strip height in place of the frame height. So the same seventeen rows exist in four places in three different shapes, and nothing checks that they match.

My plan is to declare one `Test_Strip` in the shared test_env header: a name, and then w, frameH and frames as uint16_t. `Test_strips[IMAGE_COUNT]` is defined once in the test_env source. I use frame height rather than total height because most callers need the frame rectangle. The total height is just frameH·frames, and keeping the name in the struct lets the asset tests drop their own table. With uint16_t fields, frameRect can take the values directly without the static_casts the other files needed. The header also has to include the game header so that IMAGE_COUNT is available.

In this file the work is mechanical. I include the test_env header, delete `Size` and `catalogue`, and make `c.h` read `c.frameH` in SetUp, SpritesStartWhereTheSceneNeedsThem and AnimationsStepTheirStripRanges. The bound check in the animation test, firstRow + (frameCount+1)·frameH ≤ frameH·frames, keeps the same meaning. One arithmetic detail needs care: the products of two uint16_t values promote to int, so the comparisons still work and nothing wraps. The other suites change the same way. The asset test now compares the PNG IHDR height against frameH·frames, cast to uint32_t. Its old check that h divides evenly by frames goes away, because a stored frame height makes that hold by construction. The image-table test compares frameRect.h with frameH directly instead of dividing.

The existing tests still pin down what matters. The asset suite checks that the real PNGs have the catalogue's widths and stacked heights. The image-table suite checks that loading produces the expected frameRect and frameCount. Those two now read the same shared table that the scene, drawing and table tests use to build their fake strips. A wrong entry in that table should therefore fail the asset checks instead of slipping by in one copy. I should still check that the transcribed rows match the old arrays exactly, with each old total height equal to frameH·frames.